Exporting a recording to EDF+ currently ignores whatever a user has set up for each channel. Every signal comes out labelled "input N" or "channel K", in "a.u.", with physical values equal to the raw converter values. So an EDA channel calibrated to microsiemens, or a skin-temperature channel in °C, loses its name, its unit and its scaling, and other readers see meaningless numbers. The export should carry each channel's name, unit and calibration into the EDF header, so that any EDF reader shows gain × converter value + offset. Channels left at the default should be written exactly as they are today.

Today the header export takes only the samples, the markers, an EdfRecordingInfo and a progress callback. Each signal's label comes from edf_signal_label. That function looks only at info.ch_source: it gives "input N" when every channel has a distinct input in 1..99, else "channel K". The dimension is always "a.u.". The EdfScale's physical limits equal the converter range, so digital and physical values coincide. The calibration the rest of the program holds per channel never reaches the writer, and that is the whole cause.

I keep the digital values as the converter values and move the calibration into the physical limits. EDF maps digital to physical linearly between dig_min/dig_max and phys_min/phys_max. If I put gain × min + offset and gain × max + offset into the physical limits, a reader reproduces the calibrated value on its own. Another option the code suggests is to rescale the samples into physical units before put_digital quantises them. That would throw away resolution and change what the digital values mean. It would also make the data differ from what the default path writes, and I want a default channel's file unchanged byte for byte. So calibrated_scale returns the scale untouched when the calibration is identity. Otherwise it replaces only the physical limits and their text, sets whole_numbers false, and leaves the digital limits as they are.

The hard part is the 8-character header field. The limits have to be rounded, so I need a helper that finds the nearest number expressible in 8 characters. It tries six decimals down to none and takes the first text that fits. The readback values are then the exact parsed numbers, not the unrounded ones. A negative gain just swaps which end is larger; EDF allows phys_min > phys_max, so no special case is needed. If either limit can't be stated, or both round to the same value, the export fails with BadValue instead of writing a degenerate scale.

Labels and units also have to be printable ASCII. I add edf_ascii: µ (both U+00B5 and U+03BC) becomes "u", ° becomes "deg", and anything else outside 32..126 becomes "_". A channel name wins over the input/channel label only when it is non-empty and differs from default_input_name for that input. That way a channel whose name is just the default keeps the distinct-inputs logic. The name is cut to 16 characters, the EDF label width.

Both export_edf overloads gain a PerChannel<Calibration> parameter, defaulted to empty. It goes before the progress callback, so existing callers that pass progress positionally need a look. The in-memory overload must forward the calibration to the frame-source one. The header-writing code inside the latter also needs to use the new label, the unit (or "a.u." when none) and calibrated_scale; I still need to wire that in.

The test should export three channels: one named with µS, one at its default, and one with a negative gain, a ° in its name and °C as unit. It then reads the file back with EDFlib. The labels and dimensions should come out as ASCII ("EDA", "input 2", "Tdeg skin"; "uS", "a.u.", "degC"). Digital samples should equal the converter values. Physical values, both computed by hand from the header and from EDFlib, should match gain × converter + offset within 1e-3, with zero tolerance on the default channel. Reopening through our own reader should show the name, the unit and the physical values. The window-comparison suite can gain a case reading a .bin that carries a calibration block.